Tabs left in the background keep their full web views alive indefinitely, so a window with many tabs holds memory it does not need. Hidden tabs should let their views go after a while and still keep their page, state, lock and timed reloads.

Today TabController wires each new BrowserTab through WireTab, hooking its signals and handing it to PageTools::Watch. Nothing acts on a tab once it is hidden, so its view stays around however long the tab sits in the background. The many-tabs bench exists to measure what that costs.

I want the policy in its own object, owned by the controller, rather than folded into TabController, which already does a lot. It is created in the constructor next to the other helpers and watches every tab from WireTab, the same way tools_ does. It needs a settable delay, because tests cannot wait a minute. It also needs a way to keep every view, so the bench can compare the two. The delicate part is what must outlive the view. The page has to stay the same document, keep running its scripts, and stay laid out at the size it was last shown. The periodic reload has to keep reaching the server. The lock target has to still be a widget in the tab when the tab is clicked again. The tab on screen must keep its view. The tests should check all of these after the release, and check that bringing a tab forward gives it a view again.